On Windows, a MIDI tune played through the MCI file player on a machine with no MIDI output device ends at once and a repeating player keeps restarting it in a loop. Under Wine it can even crash. Such a tune should fail to load, the same as when there is no sound device at all.

Today TMCIFilePlayer::Load opens the file with the mixer and returns true once music_ is set. After that it takes a new AudioSession and, for MUS_MID, works out the length. On Windows the mixer passes a MIDI file to the system MIDI output. When there is no such output, the mixer does not report an error. It reports the start as a play that finished immediately. A caller that repeats playback then retries without end, and under Wine the second failed stream open crashes inside winmm. Trying to detect "ended instantly" after the start would be fragile and would still hit that second open. So I check up front, in Load, right after music_ is known to exist.

If the music type is MUS_MID and there is no system MIDI output, I reset music_, set the SDL error to "No MIDI output device", and return false before any session is created. This needs a HasSystemMidiOutput helper in the SystemMidi widget header, and I still need to look at how it is implemented there. The check is only compiled for _WIN32, so other platforms keep today's behaviour. Non-MIDI formats are not affected. A test should check that on Windows with no MIDI output, Load returns false, leaves music_ empty and sets that error text, and that loading still succeeds when an output exists.